Several test files each carry their own copy of the same routine that unpacks a compressed fixture image under tests/data into memory. One support file also has its own manifest reader and tree-path matching. The copies can drift apart, and each new test tends to add another. Tests should load fixture images through one shared helper so that every test does it the same way.

In this file, `FixtureImage(name)` makes a `TempDir`, unpacks `tests/data/<name>.img.zst` into it with `UnpackZst`, and reads the bytes back. It returns an empty vector if unpacking fails. `MakeTwoVolumeDisk` calls it for "fat16-nested" and "ntfs-basic". The damage test's `Load` does the same thing, and the NTFS manifest test inlines it. I want one place for this. The other files now include `support/TestImages.h` and call `LoadFixtureImage`, so I drop the local helper and use that here too. That leaves no file-local definition to clash with or shadow the shared name.

The behaviour callers depend on is that a missing image comes back as an empty vector. `Partition` then copies nothing. This file probably needs the `support/TestImages.h` include if it does not already get it through another header. I still need to check that. The existing tests that build the two-volume disk should keep passing unchanged, and that shows the shared loader returns the same bytes.